The course language is chosen today from the command-line option or, failing that, from the course folder's name. There is no way to set a persistent choice in the reader's own settings. A saved "Course" "Language" setting should count. It should rank below the command line and above the folder name, so users do not have to pass the option on every run.

Right now ChooseCourseLanguage probably checks the value from SetCourseLanguageOption first. If that is empty, it falls back to matching the folder name, for example "lrn" gives english and "frq" gives french. I want to add a middle step. When the option is empty, the code should read the "Course"/"Language" value from ReaderSettings::Instance() and resolve it through LanguageByName, so "French" becomes "french". Only when that value is empty, or probably when it names no known language, should it go on to the folder. The ordering matters: the command line wins, then the setting, then the folder.

The test should pin down each case. It sets the option to "es" with the setting at French and still expects spanish. It clears the option and expects french for an "lrn" folder. It clears the setting again, which restores the english fallback and keeps the test from leaking state into later tests. The behaviour for an unknown language name in the setting still needs a look.